The PPD parsers each keep their own copies of the separator sets they read lines with. The copies are defined separately in several source files, under names that do not always agree. One file even uses `kFieldSeparators` for blank-and-tab fields, while others use it for "/:". Another parser passes a raw "\n\r" string. The separator sets should be defined once in the shared header, under names that say what each one reads, so that every parser reads the same way.

Today several source files each open an anonymous namespace holding constexpr PPDXSeparators, such as " \t:" for keywords, "/:" for a name before its translation, and "|:\"" for flag words. One file calls the ":" set kColon and another calls it kTranslationSeparators. The constraint reader defines its own kFieldSeparators as " \t", which clashes in meaning with the "/:" set of the same name. PPDX::ParsePSKeywords passes the literal "\n\r" to NextToken. I want one definition of each set, next to PPDXSeparators in the header, as inline constexpr so every translation unit shares it without ODR trouble.

That forces renames in the other files. kColon becomes kTranslationSeparators. The constraint file's set becomes kBlankSeparators, and I must delete its local kFieldSeparators, or it would shadow the header's "/:" one. The local definitions in the other files have to go as well. Each set keeps its exact characters, so parsing should not change. A test should check that keyword, translation, open-UI type and constraint fields tokenize as before.